VXFunctionParameter still describes its scriptable "returnValueOf:" method through hand-written availableMethods() and method_returnValueOfFunctionParameter() accessors. Other classes are moving to declaring their runtime-facing methods in one place. This class should follow, so method exposure is consistent and not scattered.

Right now VXFunctionParameter builds its method description by hand. availableMethods() returns a single entry, method_returnValueOfFunctionParameter(). That entry makes a VXMethod for the "returnValueOf:" class method with one not-null NSObject argument and a not-null NSObject return. This is the only reason the file includes VXMethod.h. The test classes (CFRecorder, TVTCounter, EATLamp) are switching to a declareRuntimeFace hook on VXClassDeclaration, which binds the selector and its description together. Keeping one class on the old accessor path leaves two ways to expose methods.

I'll remove both accessors and the VXMethod include from this file. The "returnValueOf:" description, with the same argument and return shapes, probably moves into a declaration, most likely in the header. That still needs a look, along with any callers of method_returnValueOfFunctionParameter() or availableMethods(), which should look it up by its described name instead. A test should pin that "returnValueOf:" is still offered under the identifier "method_returnValueOfFunctionParameter", with unchanged argument nullability.